The per-pixel effects that convert each viewfinder frame run too slowly on the handheld. Each group of four pixels drawn from three source words costs more instructions in its loads and stores than it should, which eats into a tight per-frame budget on a 200 MHz processor. I want conversion on the handheld to get measurably cheaper, enough to tighten the benchmark budgets for the affected routines, while every effect stays exactly as it is now. The desktop build must keep working, and the desktop tests should be able to check the handheld's own conversions for exactness.

Today `ConvertRun` converts pixels one at a time until the source reaches a word boundary. It then runs a `group` lambda that reads `words[0]`, `words[1]` and `words[2]` separately, passes them to the static `Form::Group`, writes `q.p0` through `q.p3` into `target` one by one, and steps both pointers. On the handheld's ARM core that probably becomes three loads, four stores and two pointer adds per group. The processor can do each half in one instruction instead: `ldmia` with writeback for the three words and `stmia` with writeback for the four pixels. The compiler apparently does not combine the separate accesses on its own. Those instructions fill and empty registers in ascending register-number order, and nothing ties ordinary variables to particular registers.

I will put the load and the store into two small helpers. Under ARM state they use inline asm and pin their values to explicit registers: r4–r6 for the words, r7–r10 for the pixels, both sets ascending. The asm gets "m" operands covering the three words it reads and the four it writes, so the compiler knows what memory is touched. The pointer is a "+r" operand so the writeback is visible. The store is `volatile`. I guard this with `__arm__` and not `__thumb__`, because Thumb state cannot name the high registers in these instructions. Every other build gets plain C++ helpers with the same behaviour, so the `group` lambda becomes a single call. I prefer this over writing the whole loop in assembly: the forms stay in C++, and the empty statements that keep four groups a pass from interleaving still apply.

Pinning seven registers is heavy. If `ConvertRun` were inlined into a caller, that caller's live values would compete with the groups for registers and could force spills. So on the handheld `ConvertRun` gets a `[[gnu::noinline]]` marker through a macro that is empty elsewhere.

I also want a form to be an object rather than just static functions, so `ConvertRun` takes a `Form form = {}` and calls `form.Pixel` and `form.Group`. A form can then hold data if it needs to, and existing callers that pass only three arguments still compile. The effects file will construct its form objects and include the forms from their own header. The benchmark budgets for the routines this speeds up should come down: NORMAL, GREY, SEPIA and the puzzle board. The measurements still need a look on hardware.

The tests have to reach every lane of a group. Each of the four pixels from three words uses different shifts and masks, so a value can be right in one place and wrong in another. The exhaustive test should run all 2^24 camera values through each of the four places in turn, by offsetting which pixel holds which value, and compare against `Reference`. It should do this through `ConvertFrame`, and also directly through `ConvertRun` with the handheld's word-based grey form and pixel by pixel with its byte-based form. That way the desktop checks the handheld's arithmetic even where the desktop ships different forms.